When an ASIO host opens buffers for only some of a device's output channels, the other channels should play exact silence. Today that can fail once the pin's rate changes, for example from 48 kHz to 96 kHz after the host has set up its buffers. The channels the host has no buffer for can then play whatever the new ring held before the host's data was written. That is audible noise on outputs the user never asked to use. Those channels should stay silent in every frame, whatever the format or rate changes.

SetFormat on CMiniportWaveCyclicStreamUsbAudio sizes the ring for the new format. It records AllocatedSize and BufferBytes, stores Format, and calls ResetPositions, but nothing in it writes to the ring's contents. The ASIO path copies the host's halves into the ring only for the channels the host asked buffers for. Every other device channel is played from the ring as it stands. After a rate change, that ring is probably new or resized memory with no guarantee of zeros. So the channel with no buffer carries leftover bytes to the DAC on every pass.

I could make the ASIO copy write silence into the unbuffered channels on every cycle. That puts per-frame work on the hot path to fix a state that only arises when the format is set. The simpler fix is to clear the ring to silence in SetFormat, right after Format is assigned. The host only ever writes its own channels, so the rest stay silent for the life of that format. I want to use the existing Silence helper rather than a bare memset. It probably knows what silence looks like for the format, which matters for non-PCM modes like DSD, where silence is not zero bytes. It has to run after Format is updated so that it uses the new format, not the old one. It should cover AllocatedSize, not only BufferBytes, so no tail of the allocation is left holding old data.

Edge cases: SetFormat may keep the same buffer when the size is unchanged. Silencing unconditionally covers that too, because the old contents might have been host data for a different channel layout. The clear also discards any audio still in the ring at the moment the format is set. I should check whether SetFormat can run while the stream is running. If it can, clearing is still the right result, but the moment it happens should be confirmed. I should also check other paths that set up the ring without going through SetFormat.

The test needs to reproduce exactly the failing order, so I'll write it this way. Open a two-channel 32-bit render pin at 48 kHz. Ask for ASIO buffers for one channel only (channel 0, Int32, 2 × 256 frames), and then apply a 96 kHz format to the open pin. Then register the event, attach a recording sink, and run. For 200 cycles, fill the half the host owns with 0x7F and signal output ready.

After stopping, the test checks two things. The sink must have received more than 8 × 100 × 256 bytes, so the check covers real playback. And in every 8-byte frame, bytes 4 through 7, the second channel, must be zero. Filling the host's channel with a loud, non-zero pattern makes sure any leak between channels would also show up.